In the pandas output, `total` of a group or column with no present values comes out as 0, but the query's own sum gives a missing value in that case. The generated pandas code should give missing for that case, both when a value is computed and when a total is applied as a transform, so results agree.

Right now `total` maps to `{0}.sum()` in `kAggregateSpellings` when a value is computed. In `aggregation_word` it falls through to the spelling's word, the string "sum", for transforms. pandas' `sum` returns 0 when every value is missing or the series is empty. A query's sum treats that as missing, so the generated program quietly turns "nothing here" into zero. Passing `min_count=1` makes pandas return NaN unless at least one value is present, which is the behaviour we want.

The value spelling can simply become `{0}.sum(min_count=1)`. The transform word, though, is a bare method name string, and that form cannot carry an argument. So `total` needs a lambda, `lambda s: s.sum(min_count=1)`, the same special-casing `join_rows` already gets, placed before the `find_aggregate` lookup. I keep the `word` field as "sum" because other callers probably still use it. Tests should pin an all-missing group and an empty group giving missing through both the value path and the transform path, and a group with one present value summing normally.